When a user cancels an SMTP send in the data phase, the kernel still holds unsent data. After the socket closes it can go on sending that data, final dot included, to a slow server. The message may then be delivered after the user was told the send stopped. A cancel should truly stop the data. If the whole message had already left before the cancel, the send should report that it went out unanswered rather than reporting a cancel.

Today TagSocket::Cancel sets Canceled, runs OnCancel and calls Close. A plain close lets the kernel keep sending whatever sits in the socket's send queue. With a slow reader, that means the rest of the DATA body and the terminating "." can arrive well after the cancel, so the server may accept a message the user believes was stopped. The fix is to ask the kernel how much is still unsent with the SIOCOUTQNSD ioctl before closing. If anything remains, I set SO_LINGER to {1, 0} so the close becomes a reset and drops the queue. I also reset Tls so no close_notify gets queued behind that data. I prefer this to a shutdown or a graceful TLS close, because both would only add to what the queue still sends.

If the queue is empty, or the ioctl reports zero, everything has left and the peer will get it. I record that in FAllLeftAtCancel and clear the flag in ResetState. It is exposed as AllLeftAtCancel so the SMTP layer can report SentUnanswered, and the image mail layer can return it as a result instead of passing the cancel on. A socket that is already closed (Socket < 0) counts as not all-left. A test should pin down both cases: a slow reader cancelled after the 354 must never see the final dot and must get a cancel error; a cancel 300 ms after the "." must raise no exception and report SentUnanswered.